A folder search takes only one file pattern. Callers who want several patterns, such as "*.txt" and "*.md", must run separate searches and merge the results themselves. I want one search to accept several patterns. Names should be grouped by the first pattern they match, in pattern order, and sorted within each group. A single-pattern search should behave as it does today.

Today the search opens the folder and tests each visible name against one pattern. It collects the matches into a FolderEntries, sorts that, and keeps it. For several patterns, each name should land in the group of the first pattern it matches, so it is never listed twice. Each group is sorted on its own and the groups are joined in pattern order. I'll keep the single-pattern Start and HasAny as thin wrappers passing a one-element span. Joining groups needs a way to move one FolderEntries onto the end of another. Re-adding every name would copy all the text and hold it twice.

So I'm adding an Append that takes the other listing by value. It moves its blocks across and shifts each of its starts by the block count already present, shifted by kOffsetBits. It pops the other's starts as it goes, so the start list is not held twice. If this listing is empty, it simply takes the other's parts. Otherwise the combined block count must stay within kMaxBlocks, or it throws length_error. Tests should pin down names spanning several blocks after a join, the Units total, and that a name matching two patterns appears once, under the earlier one.